Several menu items in the main window are still disabled: draw entry and correction, data download, settings and the bet-doubling calculator. They should work. A first start should offer to load the bundled history once the window is on screen. When new periods arrive, the panels that list periods after the newest one, such as the filter panel's bet periods, must show the new periods too.

Today ReloadDraws, when called with periodsAdded true, only calls FillPeriodLists before refreshing the current view. Each panel keeps its own lists, so any list based on the newest stored period goes stale. The filter panel's fifty bet periods are one such list. I want a hook on the Panel base, empty by default, and ReloadDraws will call it on every entry in panels_. That is better than having the main window reach into FilterPanel itself, because each panel knows what follows the newest period for it. The hook fires only when periods are added, so a plain reload stays as cheap as it is now.

For the first-start offer, showEvent already shows the GridData panel once, guarded by shownOnce_. I'll queue offerBundledHistory with a zero QTimer::singleShot so the question comes up after the window is painted, not before. The offer reloads with periodsAdded true only when history is loaded. A test should insert a period through the menu. It should then check that the ranges reset, that cboTo1 lists the new period, and that cmbSItem starts at the period after it.